The tests that check output safety and the run driver each set up "earlier" output files by hand and compare them afterwards. Each does it slightly differently: one checks file contents, another the whole set and leftover temporaries. The fixture mass table is reached through ad hoc paths. The Q-values and transfer decay constants the cross-section tests expect have no derivation independent of the code under test. Give the tests one shared way to plant earlier outputs and check that a run left them alone, including temporaries. Also give them a shared fixture mass table, with reference quantities derived by the textbook formulas.

Right now the test support file offers outputFileSet, strayFiles, readFile, writeFile and sourceDir, and every test assembles its own "earlier results" check from them. The run-driver test writes "old <name>" into each of kOutputFiles and then reads each file back. The output-safety helper compares outputFileSet against a vector it was handed and calls strayFiles. The two checks disagree. The first never notices a leftover temporary file, and the second needs the caller to carry the expected set around. I want one small class, EarlierOutputs. Its constructor writes a known line per output name, and expectUntouched compares the whole set and then asserts that no stray file remains. It takes an optional context string so a loop over inputs can still say which case failed. It uses EXPECT rather than ASSERT, so one bad file does not hide the rest, and that is why gtest has to be included here.

Next, the fixture masses. Several tests need the same small table, which holds 16O, 208Pb, their compound nuclei and the one-neutron neighbours. I'll expose fixtureMassTable() as the path under tests in sourceDir(). For reference values I won't call the code under test. Instead I parse the table myself with sscanf and keep the fourth column, the measured excess, only from lines that yield all four fields, so headers are skipped. The Q-value is D1 + D2 − D(C). For the decay constant, I take each S_n as D(A−1) + D_n − D(A), using D_n = 0.008665 u × 931.4943. I take their geometric mean and use reduced mass 938 (A2−1)/A2. Then I take sqrt(2 mu eps)/197. A missing nucleus throws through map::at, which is what a test wants: a loud failure rather than a zero.

Other changes follow. The run-driver test drops its kOutputFiles loop and uses EarlierOutputs. The output-safety helper loses its folder and vector parameters. New driver tests, such as a console that fails after the prompt, can reuse the same check. The header documents the formulas so the expected numbers can be checked by hand.